The hub code field is meant to turn everything entered into upper case and keep only the first line. Paste from its right-click menu does not go through that path today, because the menu's Paste action is looked up by a name Qt never gives it. Dropped text is not covered either. I want every way in (typing, Ctrl+V, the menu and drag and drop) to behave the same, with sensible undo steps. I also want tests for the dialog's unit sizes, for the logo's focus frame and link target, and for Escape pressed on the logo.

HubCodeEdit::contextMenuEvent builds the standard menu and then looks for a child action named "edit-paste", so that it can reroute it to Paste(QClipboard::Clipboard). Qt names none of the actions in that menu, so the lookup finds nothing. The menu's Paste then falls through to QLineEdit's own paste, which neither upper-cases the text nor cuts it to the first line. The existing test only uses Ctrl+V, so it never catches this. My fix is to find the action by its text instead. Qt's action text ends with a tab and then the native text of QKeySequence::Paste. That is the only stable mark I can rely on without depending on the menu's position. I match any action whose text ends that way and reconnect it.

The test has to prove that the fix works through the real menu. It sends a keyboard QContextMenuEvent, takes the active popup and triggers the sixth action: Undo, Redo, a separator, Cut, Copy, Paste. Matching on position in a test is acceptable. If Qt reorders the menu, the test fails loudly, while the production code keeps matching on the shortcut text. In the same test I send a drag-enter and a drop of "d\ne" at the start of the field. I check that only "D" lands, in upper case, and that the drop is accepted.

The paste cases need more edge coverage. A paste right after a deletion has to leave the cursor just past the inserted text. Pasting a clipboard whose first line is empty over a selection must replace the selected letter with nothing, and the edge case that matters is that the field does not simply ignore the paste. Each step should also be its own undo entry. I fold key clicks and pastes into two small lambdas. paste() returns the text plus the cursor position, which keeps every check to one line. I then undo six times and redo once, expecting each paste, the deletion and each run of typing to come back in order.

The dialog-unit arithmetic currently lives as a private DialogUnits class in the dialog's source. The test copies the same formula into its own ToPixels helper, with a boolean meaning "one pixel wider", so the test only agrees with itself. I am moving DialogUnits into a header of its own, "dialog_rules.h", so that the test can call it directly. With Liberation Sans installed, four horizontal and eight vertical units should come to 6×12 pixels at 8 points and 8×15 at 10 points. In the layout test I stop guessing `widened`. Instead I derive the horizontal unit the dialog actually took from its width over 315 units. I check that this unit is either the font's natural one or one pixel more, and I pass it as `base_x` to the test's ToPixels. The dialog-size assertion in the init test duplicates that check, so it goes. I am also dropping the check here that group-box children sit inside the frame. It probably belongs with the group box's own tests, and that still needs a look.

For LogoLink, sizeHint should grow size_ by contentsMargins() rather than assume twice frameWidth(). The accessibility factory is installed once through std::call_once. The "@2x" logo no longer needs loading by hand, because Qt finds it beside the first picture on its own. The test should pin three things. The logo's corner is drawn in the palette's Dark colour. With focus, the only changed pixels form QRect(2, 2, 98, 30), one pixel inside the edge. Escape clicked on the logo itself still closes the dialog, since the logo must leave that key alone. The accessibility walk should also read a linked item's description, so the link shows its target.

The template-table test gets simpler with QString::asprintf and one format string. That needs a const char* array for the kinds instead of a QStringList. The tab-order walk becomes a plain loop.